On a small screen the main window's mail list leaves too little room for the subject. The left column, the sender column and the location column all take fixed widths sized for a wide monitor. The location column also shows even when no source file system has been read, so it sits there empty. The Copies heading can also end up drawn at the far left of its box when the column is narrow. The wanted result is a list where the subject keeps usable space on small screens. The location column should appear only when some message actually has a place to show.

Today the dialog builds the splitter with the left column at a minimum width of 200 and the sender column at 180. FitColumns lets the sender widen to its longest text, capped at the larger of 220 and two fifths of the viewport. Copies is sized to its header text plus padding. Location gets its header text plus four paddings and is always visible. The subject is set to Stretch, so it only gets what the other columns leave. On a narrow window that is not much, and an always-visible but empty location column makes it worse.

I will make the fixed pieces smaller. The left column minimum goes to 150 and the sender's starting width to 140. The sender cap becomes the larger of 140 and a third of the viewport. The one-third share is what keeps the subject alive on small screens, and the 140 floor means the cap never falls below the starting width. The existing logic that only ever widens the sender stays as it is.

The location column should be hidden until it means something. Its width is set from a sample text like "0000.eml（已删除）" rather than from the header, because the content is what matters once it shows. It starts hidden. I will add ShowLocationColumn, which unhides it only if m_fsIndex is set and at least one record's Location() has a value. The loop stops at the first hit, so large lists do not cost a full scan in the common case. Checking m_fsIndex first skips the loop entirely when no file systems were read.

The visibility has to be re-evaluated wherever the records or their locations change. FillMailList calls it after SetRecords. OnScanEnded calls it after m_fsIndex is assigned and RefreshLocations runs. Other paths that replace records may need the same call, and I still need to look for them. The declaration also goes into the header.

For Copies, the header text is short. If the column is narrower than the box the header style needs, the text gets drawn at the left edge instead of centred. I will size it to the larger of its text width plus pad and 60 plus four space widths plus 2, with a comment explaining the 60-pixel box. That constant comes from how the header draws. I would rather pin it there than compute it from the style, because the only need is to avoid the left-drawn heading.

Tests should pin both states of the location column. After a scan where file systems were read and rows have locations, the column must not be hidden. In the case without file systems it must be hidden while the subject stays in Stretch mode. The existing check that every visible column is wider than its text should keep passing with the narrower sender start. The sum-of-widths check should still hold, and I need to look at whether it counts the now-hidden location column.